Walking the objects of a large plan is slow. Each step of the object cursor (first/next, current type, current storey) costs an out-of-line call chain through the host wrapper. A walk over a big plan makes millions of these calls, so per-call overhead dominates. Make the walk cheaper without changing what it returns.

Today HostDocument's cursor methods (cursorToFirst, cursorToNext, currentObjectType, currentObjectStorey) are defined out of line. Each one calls HostObject::call(op), which is also out of line. That call builds an empty Arguments and forwards to the two-argument overload, which probably builds and returns its own Variant. So every step pays two or three non-inlined hops before reaching object_->invoke. I want the argument-less call and the four cursor accessors in the headers, with call(op) invoking object_ directly and returning an Empty Variant when unbound, as it does now.

Inlining drags in Variant's copy constructor and copy assignment. Their heap branches (text and arrays) are bulky, so I move those into out-of-line copyHeap and assignHeap. assignHeap keeps the copy-before-drop order and the self-assignment check, leaving only the scalar path inline. I also mark the guard's invokeWatched as not inlined so the watched-call path stays out of the hot code. The casts to uint32 and int16 must stay exactly as they are. A test should pin down the cursor results, including 0 at the end and results when unbound, plus Variant copy and assignment for text, arrays, scalars and self-assignment.